Reindexing the presets folder walks every symbolic link it meets. A link to a folder outside the presets folder pulls unrelated XML files into the preset list, a link to a file elsewhere does the same, and a link that points back to the folder itself or to a sibling folder sends the scan round in a loop, so rebuilding the list may never finish. The preset list should contain only files that really live under the presets folder, and reindexing should always finish.

Right now `reloadPresets` runs a recursive `juce::RangedDirectoryIterator` over `defaultDirectory` for "*.xml" files with hidden files ignored. It pushes every file it yields into the entries, and it relies on the iterator's default link handling, which probably descends into linked folders. Because of that, a folder link to the parent of the presets folder, or two sub-folders linking to each other, keeps the walk going. A link to an outside folder or file quietly adds presets from elsewhere.

The simplest fix is to pass `juce::File::FollowSymlinks::no` so the iterator never enters linked folders. That one setting removes the loops and the trips into folders outside it. Linked files still need a decision. I'd rather keep a file link whose target resolves inside the presets folder than drop all file links, but one leading out has to go. To check this I resolve the link with `std::filesystem::canonical`, using the error-code overload so that a link to itself, a dangling link or a loop gives no path instead of an exception. I then take `lexically_relative` against the canonical root and accept it only when the result is non-empty, not absolute and does not start with "..". The root is canonicalised once per reload. If that fails, every link is rejected and plain files are still listed. Building the path needs a wide string on Windows and UTF-8 elsewhere.

A test should build a presets folder with loops back to itself and between sub-folders, a folder link and a file link pointing outside, a self-link and a dangling link. It should check that the reload finishes within a bound and lists only the real files. It will probably run only where creating symbolic links works, which likely rules out Windows.